In the yes/no question dialog, keyboard focus is not handled well. The read-only question text can take focus, where typing does nothing, and Enter does not reliably answer. The dialog should open with focus on "JA". Enter should answer with whichever button has focus. Focus that lands on the text should go to "NEIN", the safe answer.

TFask builds the question text M and the two buttons JA and NEIN, and calls setAutoDefault(false) on both buttons. Inside a QDialog, that stops a focused push button from becoming the default, so Return does not press it. I drop that call so Enter answers with the focused button. I also need the dialog to start with focus on JA. That needs a look at what currently gets initial focus, because M is a focusable text widget and may come first.

For the text, turning focus off entirely on M would only leave focus wherever it already was. I want focus that arrives on M, by mouse or tab, to move on to NEIN. A focus proxy from M to NEIN, or redirecting focus when M gets it, probably does this. I must keep M read-only and centred so the existing test still holds.

The new test pins down three things. After activation, the focus widget is JA. After M->setFocus with a mouse reason, the focus widget is NEIN, and clicking it returns false. Pressing Return on a fresh dialog returns true, which means JA answered.